The parameterised MapsFitAfterChange tests name each case with an inline lambda that keeps only the letters and digits of the case's Name. Other parameterised suites that are coming need the same naming. That logic should be written once in the shared test header so every suite names its cases consistently.

Right now the Station1 instantiation of MapsFitAfterChange passes a lambda tied to TestParamInfo<Station1Change>. The lambda walks the case's Name and keeps only the characters that std::isalnum accepts, casting each to unsigned char first, because the names hold non-ASCII text. That lambda can't be reused for other suites, and new parameterised fixtures such as a ClearedResults suite over ClearingWay cases would copy it. So I'm putting a small functor, CaseName, in the shared header next to PrintTo and MessageRecorder. Its call operator is a template over the case type, so any param struct with a `const char* Name` works. I'm using a functor rather than a free function template because a function template can't be passed as gtest's name generator without naming its template argument. CaseName() drops in directly, with no explicit template argument at the call site.

The header needs <cctype> and <string>. The Station1 instantiation switches to CaseName(). Two things need care. A Name made only of Cyrillic or punctuation collapses to an empty string, and gtest rejects that. Two names that differ only in dropped characters collide. Running the existing suite under its unchanged case names should confirm the behaviour is the same, and new suites should be checked to get non-empty, distinct names.